The WebKit host process that renders pages in the frame's embedded views can't do several ordinary browser things today. A page's requests for geolocation, notifications, camera and the like never reach the user. Full screen is not coordinated with the frame's window. There is no printing to PDF, no view source or save-page, and no web inspector. The frame also can't start or retry a download by URI. Users expect all of these from a browser window, so the host has to offer them.

The host's request code attaches WebKit signal handlers to each view in requests_attach. It hooks download policy, the input method's preedit-changed, and so on. It dispatches the frame's verbs through two tables. One holds verbs that carry fields and have their own handlers, such as answer, credentials, save and allowcert. The other maps field-less verbs straight to WebKit calls like reload, tryclose and terminate. None of the new features has an entry in either table. There is also no per-view setup for permission requests, full screen or the inspector.

I'll keep each feature in its own module: permissions, full screen, inspector, print and source. This file only includes their headers, calls their attach functions at the end of requests_attach, and registers verbs. Permit, fetch, printpdf, source, savepageas and inspect have their own handlers, so they go in the first table. Exitfullscreen needs nothing but the web view. It fits the second table, as long as fullscreen_exit has the same WebKitWebView-only signature as the WebKit calls already there. I need to check that. Fetch reuses the download module's request_fetch, so a retry goes down the normal destination path, with the id and source URI in the download question.

Canceldownload is addressed to view 0 and isn't tied to a view, so it doesn't belong in these per-view tables. Where it is routed still needs a look. Tests should check several things. Each new verb reaches its handler with the right field count, and a malformed count is rejected. Permit answers the right numbered question. Exitfullscreen on a view that isn't full screen does no harm.